The installment (parcelas) report can only be painted as pages. It cannot be offered as a plain table of its data, which spreadsheet export and the command-line `relatorio` command rely on. The client report is getting the same. I want the installment report to give its rows, with their typed columns, plus a totals row. Then it can be written to .xlsx like the other catalogue reports, and not only printed.

Right now TReportParcelas holds its rows in m_linhas, along with m_totalValor, m_totalPago, a title, and the column descriptions in kColunas. pintarPagina uses these to draw pages. Nothing turns them into a generic TabelaRelatorio. So I am adding a tabela() override that builds one lazily and caches it in m_tabela. Because the method is const, m_tabela is probably a mutable shared_ptr that the header has to declare. I take the column titles from kColunas so the spreadsheet headings match the printed ones. Next to them I keep a parallel array of types: text, integer, two dates, three text, two money.

A few edge cases. Empty dates become null QVariants, so the cells stay blank rather than holding invalid dates. The totals row has one cell per column. It gets a label in the first column, the row count in the second, and the two money totals in the last two columns, with the other cells null. A test should check the column count and types, a row with a missing receipt date, and the totals row values. It should also check that a second call returns the same cached pointer.